Our GIF writer wastes bytes on two kinds of picture. When a frame's LZW dictionary fills, the encoder always clears and starts over, even when the codes it has built keep matching, as on a page of text lines or a long gradient. Lossy coding can also end up writing more bytes than exact coding on some pictures. I want an image option, KeepFullDictionary, that keeps a full dictionary in use while it still compresses well. giflib must still read such streams back to the exact indexes. Separately, lossy output should never be larger than exact output, and it should always decode.

Today the encoder follows the classic rule. Once the code table fills, it emits a clear code and rebuilds from the single-index roots. The existing test near the 4094-code reset relies on this: with nothing near enough to swap, the lossy coder must produce the same code stream as the exact coder across that reset. The rule is safe, but it throws away a dictionary that may be exactly what the rest of the frame needs. Repetitive content is where that costs the most: rows of glyph-like marks with blank bands, or a gradient whose strings recur line after line.

GIF decoders accept a full table that is simply left alone. The encoder can stop adding entries and keep emitting codes of the maximum width from the frozen table. It should clear only when that table stops serving the data. I'll expose this as a flag on TGIFImage rather than changing the default. Existing callers and the reset test keep their exact byte streams, and only the writers that want the saving turn it on. The stream writer probably wants it both for the single-threaded output image and for the worker images its thread pool builds, so both should set it. An unconditional change would be simpler, but it would silently change the bytes every other caller writes. Always keeping the table regardless of results would be worse still, because a frame whose content shifts partway through would code badly from a stale dictionary.

The lossy path needs a matching guarantee. Following a near string instead of the exact one can leave the coder in a state where later codes are shorter, but it can also cost more codes than it saves. Where that happens, the exact codes should be written instead, so lossy output is never larger than exact output for any threshold.

The edge cases come from the kinds of picture involved. A small flat frame never fills the dictionary, so the flag must make no difference to it. A noisy gradient fills it, but a kept table may not be better there, so all I require is that it is never longer. For lossy coding I want pictures that stress the choice between near and exact strings. Those are random entries, runs that pick at random between two adjacent indexes, a repeating arithmetic pattern and a flat field. The thresholds should run from 4 up to 1000, far past any real colour step.

For the tests, NeverLargerThanExact should write each of those 160×90 pictures exactly, then lossily at each threshold. It should check that the lossy size is at most the exact size and that the bytes decode. KeptWhileItServes should write each picture with the flag off and on, into a fresh TGIFImage with the Ramp table as local colours. Both results must decode through the giflib helper to the very input indexes. The flag-on size must never exceed the flag-off size. For the text-lines case it must be strictly smaller, since that is the content the feature exists for.

The strict check stays on the text case alone. Asserting that the noisy gradient gets shorter would tie the test to details of when the encoder decides to clear. Asserting exact equality for the small flat picture is tempting, but "no larger" already catches a regression, and it leaves room for changes to the clearing heuristic.